Restoring a staged file can put it in the wrong folder. Restore renames the staged file into the destination folder it has opened. Under Wine, though, that rename is resolved by the folder's path, not by the open folder. Where accounts other than administrators can change a folder on the way to the destination, the path can be made to lead somewhere else between the check and the rename. Restore should put the file into the folder it actually opened, whatever that folder's path leads to by then. Where no one else can change the folders, it should keep renaming, so the file's identity, permissions and streams carry over.

Today `StagingFolder::Restore` works like this. It judges the listed path and opens the staged file through `folder_` with `kStagedAccess`. It checks that the file's number matches and that no reparse point is in the way. Then it calls `platform::RenameOpenFile` with the staged handle, the open destination folder handle and the leaf of the destination path. The existing comment already says that where the file ends up matters more than what the rename reports, because some platforms do not rename the way the handles suggest. Under Wine the rename target is resolved by the folder's path. If another account swaps a folder on that path for a link, the held folder handle stops deciding where the file lands.

A create inside a held folder does not have that weakness: it reaches the folder the handle refers to. So where the folders above the destination can be changed by others, I will write the file anew. I will create it with `platform::CreateNewFileIn` on the folder handle, copy the bytes in, and then get rid of the staged original. To decide which route to take I will use `trust::CheckFoldersAbove(destination.path, trust::ProcessAccountSid())`. When that check passes, the rename stays, because only a copy loses the file number, the permissions and any alternate streams. I do not want to pay that cost where nothing can redirect the path. Copying in every case would be simpler, but it would change restored files for no gain on ordinary systems.

The copy has several details to get right. The staged file now has to be opened with `FILE_READ_DATA` in addition to `kStagedAccess`. I will read in 1 MiB chunks and write each chunk until it is fully written. A write that reports success but writes zero bytes must end the loop as `ERROR_WRITE_FAULT`, or the loop would never finish. After the last write I flush, and only then set the delete mark on the staged file. If anything fails, I must not delete the half-written copy, because Wine would delete it by path, which is the very thing I am avoiding. Instead I move the file pointer back to the start and truncate the copy to empty. On success I apply the staged file's basics, with the attributes taken from the record, on a best-effort basis.

For errors, the create is new-only, so an existing file at the destination fails with `ERROR_ALREADY_EXISTS`. I will report that as `ERROR_FILE_EXISTS`, which probably matches what the rename route already reports for a taken name; that still needs a check. If reading the basics fails, the result is NotMoved with that error, as with the other early exits.

After a successful copy, I close the staged handle so the delete mark takes effect. I then withdraw any pending delete requests for the staged path. The record is removed only if that withdrawal succeeds, so a leftover request is never left without its record. The result is Restored.

Tests should cover these cases. A restore into a folder that other accounts can write should land the file, with identical bytes, in the held folder even when the path is swapped for a link, and nothing should reach the link's target. The staged file and its record should be gone afterwards. An existing destination should give NotMoved with `ERROR_FILE_EXISTS` and leave the staged file in place. In folders that pass the trust check, the restored file should keep its file number, which shows the rename route is still used there. A write fault injected through `NativeCalls` should leave an empty file at the destination and the staged file unmarked.